Filling the file list is slower than it needs to be on big scans: every appended row also writes an entry into the record-to-row table, and every column text is converted afresh even when it repeats the row above. I want rows to go in cheaply. After a directory is deleted and the rest move up, an edit must still update its own row.

Right now `RecordListModel::Append` writes `rowOf_` for each record it adds. `Remove` rebuilds that whole table along with the `needingSaving_` count. `Fill` converts each tag column with `ToQString`, and only the directory text is cached, keyed on the string's address. I want to build the row table lazily. `Append` stops touching it. `Clear` and `Remove` empty `rowOf_` and reset an `indexed_` count. `RowOf` will then probably fill in whatever rows are still missing when it is asked. For the texts, I keep the last source text per column and reuse its `QString` when it matches. That replaces the pointer trick, which I drop. Tag values are read into a scratch buffer so they need no allocation.

The danger is a stale row index after rows shift. If `Remove` forgets to reset `indexed_`, `RowOf` would trust old positions and an edit would land on the wrong row or go out of range. My test extends the header-sort case. I take the record at row 3 ("d.mp3") and pick directory s in the "directories" combo. Then I call `DeleteDirectory` and assert that only d.mp3 is left. After that I set its TIT2 to "eta", call `RecordsChanged`, and check that row 0's title column reads "eta".